When the command line renders a large JPEG, it keeps the whole photo decoded as R,G,B,A for the entire render. A JPEG has no alpha, so a quarter of that memory is wasted, and on big photos that is a lot. The image-decoding layer should offer a JPEG decode that packs three bytes per pixel with exactly the same colours as the four-byte decode. Types and kinds that cannot be decoded this way, such as PNG or CMYK JPEG, should clearly report that this is unsupported.

Today the only full decode `ImageSource` offers is `createImageAtIndex`, which gives R,G,B,A. For a JPEG the fourth byte is always opaque, and the renderer holds that buffer for the whole streamed render. I want a second entry point, `createPackedRGBAtIndex`, that returns a packed R,G,B result through the JPEG decoder. For any other type it should fail with `ImageIOErrorCode::Unsupported`. It also needs to go through the same index and dimension checks as the RGBA path. The caller decodes a JPEG this way first and falls back to RGBA only when the error is Unsupported, so that case has to be distinguishable from a real decode failure.

I considered adding a pixel format to the existing `createImageAtIndex` instead. But `ImageBitmap` is a four-byte-per-pixel type whose accessors assume that stride, and widening it would touch every user. A separate packed type keeps the rest of the code honest about what it holds.

The test should pin down equality, not closeness. For every pixel, the packed R,G,B bytes must match the first three bytes of the RGBA decode, so the render is unchanged by the switch. It should use an odd width, 37 by 21, so any row padding or stride mistake shows up. A greyscale JPEG belongs in the same loop, since its channels expand to grey triples in both paths. The buffer size must be exactly width × height × 3. A CMYK JPEG and a PNG must both yield no result and an Unsupported code. The CMYK case matters because the command line relies on that code to fall back to the RGBA decode rather than report a failure.